The exported C functions `getNvramBlockSize` and `getNvramOffset` are called from C code, but nothing stops a C++ exception from leaving them and crossing into the caller. That behaviour is undefined. Any failure inside them should instead come back to the C caller as the plain value 0, the same value it already gets for an unknown index.

Today both exported functions look up a `FlashRegion` through `region(index)` and return its `size` or `offset`, or 0 when there is no region. The lookup probably cannot throw now. Still, these are `extern "C"` entry points, and if anything under them throws, the exception unwinds straight into C code. I want every C entry point to have one guarded boundary. The same pattern appears to be spreading to other C APIs, such as the flash read/write functions, whose test forces allocation failure and expects -1.

I'll wrap each body in `base::c_boundary` and pass 0 as the fallback. The lookup stays in the lambda unchanged, capturing `index`. The fallback is 0 because that is already the "no such region" answer, so callers need no new value to handle. A test should check that valid indices still return the table values, that out-of-range indices still return 0, and, where a failure can be forced, that the functions return 0 instead of throwing.